The debugger's run control keeps its own hand-written knowledge of the instruction set. Step-over detects calls by comparing mnemonic strings. The check for a write to PCLATL lists by hand which instructions store to a file register and where each keeps its bank and destination bits. The two-word-step decision restates every skip and branch condition. The simulator core is now driven by per-instruction declarations, so these copies can quietly disagree with what the core actually executes. Run control should get these answers from the same instruction declarations, so stepping and breakpoint behaviour always match real execution.

Three places in TKy_UP carry their own instruction semantics. StepOver decodes the word at PC and treats it as a call when the descriptor's Mnemonic equals "CALL" or "RCALL". WritesPclatl switches over ik kinds. For CLRF and SETF it reads the bank bit from Op2. For the read-modify-write group it requires Op2 == 1 (destination f) and Op3 == 0. For BCF, BSF and BTGF it reads Op3. needsTwoWordStep is a second large switch. MVFF, MVLP and LDPR always need it. RJ and RCALL need it when DeviceKind3 is 1. The conditional jumps test STATUS bits, and the skip instructions read the operand byte, banked by the low BSR nibble, and compare it with a constant, W or a bit. Both switches also use the literal 0xFF for "no row".

The trouble is duplication. The core is moving to declarations: each decoded word names its family, where its result goes, its bank bit, its flags and its skip or branch condition. The instruction table drops its mnemonic-keyed kind list. Every hand-written operand position in run control is one more place that has to agree with the rows, and a string compare on Mnemonic breaks as soon as row text differs from the expected spelling.

My plan is to read everything from TDecodedWord. StepOver compares Kind against ik::CALL and ik::RCALL instead of strings. WritesPclatl becomes one rule: the word has a row, it stores to f (ToF), its BankBit is 0, and the indirect-resolved address from PeekIndirectAddress is PCLATL. needsTwoWordStep checks the long-form flags (LongMove, LongTableLoad, LongPointerLoad) for the unconditional case, RelativeBranch gated on DeviceKind3, and otherwise hands the Condition and ConditionBits to ConditionHolds with the tested byte, W and STATUS. The no-row check uses kNoRow. I could have kept the switches and only swapped the operand positions for named fields, but that still leaves a per-kind list to maintain, which is the thing I want gone.

Edge cases follow from the generalisation. WritesPclatl now answers true for any declaration marked ToF whose bank bit is 0 and whose address resolves to PCLATL. The old switch returned false for kinds outside its list, so I need to check which rows set ToF. If, for example, a multiply or long move row is marked that way, its behaviour here changes. In needsTwoWordStep I read the byte before knowing whether the condition uses it, so for status-only jumps I am reading bank + Op1 for nothing. That is only harmless if ReadRegister has no side effects, and I still need to confirm that. The bank rule stays as it was: use BSR's low nibble times 256 only when the bank bit is set and the nibble is at most LastRamBank, otherwise bank 0.

Outside this file, the decoded word must carry ToF, BankBit, Flags, Condition and ConditionBits. ConditionHolds must encode what each old case did. That includes INSUZ and DCSUZ, which skip when the updated byte is not zero, and CPSG and CPSL, which compare W with the byte in opposite orders. Kind must still be filled in now that ApplyKind's table is gone.

Tests should pin behaviour per instruction. For PCLATL, cover a direct write with bank bit 0, the same word with bank bit 1, a write through an indirect pointer landing on PCLATL, and a read-modify-write with destination W. For two-word steps, cover each conditional jump with its STATUS bit set and clear. Cover BTSS and BTSZ on both bit values, INSZ at 0xFF and DCSZ at 1, INSUZ at 0xFF and DCSUZ at 1, and TFSZ on zero. Cover CPSG, CPSL and CPSE on both sides of W. Cover a BSR nibble above LastRamBank falling back to bank 0, and RJ with DeviceKind3 set and unset. Step-over should still step over both CALL and RCALL and trace everything else.